When the name of a record file is taken by something that is not a regular file, such as a named pipe (FIFO), opening it can hang the program: a read on a pipe waits until some other process writes to it. Nothing ever writes to it, so start-up or any access to that file freezes. A record file whose name belongs to a pipe should be refused at once and handled like a missing file. It should report no records, read nothing, and accept no writes. Without this, one stray special file can make the program hang.

The record file layer probably opens its path with an ordinary open and only then looks at size and contents. For a regular file that works. For a FIFO, opening for reading waits until a writer appears, so `RecordFile` never gets as far as counting records. I need `exists()`, `count()`, `read()`, `readAll()` and `write()` to see that the path is not a regular file and stop before anything waits. The start-up tests expect the program to go on as if the settings file were missing. They also expect the message that "Vor2016.dat" is not an ordinary file, and they expect no regular file to take the pipe's place.

A stat check before each open is the obvious fix, but the object could change between the check and the open. I would rather open without blocking (O_NONBLOCK) and then check the descriptor itself, rejecting anything that is not a regular file. Writing needs the same care. A write must not create a new file over the pipe, and it must not wait for a reader.

The test creates a FIFO with `mkfifo` and builds `RecordFile(path, 10)` on it. It then checks that `exists()` is false and `count()` is 0. It checks that `read(1, out)` fails and leaves `out` as ten zero bytes, that `readAll()` is empty, and that `write` fails. It times all of this with `QElapsedTimer` and requires it to finish in under 1000 ms. A helper thread waits about two seconds and then keeps opening the write end without blocking. If the code under test does block, the helper releases it. The test then fails on the time limit instead of hanging the whole suite, and the thread is joined once a flag is set.